When I delete the last item of a list in the settings window while another window has saved a new item after it, applying must keep both changes: my deletion and their addition. Today one of the two edits can be lost.

When a window saves a shared list, it merges three versions: the one it read, its own, and the one another window saved meanwhile. My own deletion of the last line touches the same spot as the other window's insertion right after it. I think the merge probably treats these as one conflicting region and keeps only one side, so either the deleted line comes back or the new line is lost. A deletion on one side and an insertion on the other never truly clash. The result should be the inserting side's lines minus the lines the deleter removed, in order.

I'll fix the merge for that case, not special-case the end of the list. The fuzz target should check this property: order is kept, the size equals the inserter's count minus the deleted count, and every inserted line stays. In the settings test, the file on disk should hold "ccc=ddd" added after the row I delete. After I remove the last row with Button2 and click ApplyChanges, the file should be the words plus "teh=the" and "ccc=ddd".